The magnifier glass is spread across the main view class. The view holds the glass state, the glass page surface and a set of one-off accessors: GetGlassWnd, GetGlassSurface, GetGlassDC, PrepareGlass, GetGlassWidth/Height and IsGlassShown. It also owns the placing and hiding logic, in PlaceGlass and HideMagnifierGlass. That makes the view header large and ties the glass window and the tests to many view methods. The magnifier should be one self-contained part of the view, reached through a single accessor. Showing, moving, hiding and drawing the glass must behave exactly as they do now.

Today the view keeps a GlassState member, m_glass, with the shown flag, window, size and source offsets. It keeps a separate PageSurface, m_glassSurface, wired to the shared part flags (kGlassTextDone, kGlassPicturesTried, kGlassPicturesDone), to a cache value of 200, and to the status fields GlassDispMag, glassPageWidth, glassPageHeight and GlassGSBitsPerPixel. PlaceGlass clamps the pointer to the page area and works out the source offsets from the ratio of glass zoom to display zoom. It moves the glass right of the layout bar's thumbnails if it would cover them, then shows and repaints the window. HideMagnifierGlass clears the flag, releases capture, hides the window and refreshes the cursor.

I will move all of this into a Magnifier class in viewer/view/Magnifier.h. It follows the pattern the view already uses for PageThumbnails and PageNotes: a member built with a reference to the view, made a friend so it can read m_status, m_thumbs and the page-area rect. The view exposes only Glass(), returning a Magnifier reference. I considered keeping thin forwarding methods on the view, but that would keep the header bloat I am trying to remove. The glass window and the tests change to call through Glass(), and the view's own input code through m_glass; Glass() is the clearer seam.

The Magnifier constructor takes the view, m_partFlags, the three glass flag indices and m_status. That way it can build its surface with the same arguments m_glassSurface had. Since it reads m_status, the member must be declared after m_status, and after m_partFlags and the flag enum. I will place it right after m_pageSurface, where m_glassSurface sat. The old GlassState m_glass further down goes away, and the new member reuses the name m_glass. Existing uses such as m_glass.shown in OnLButtonDown therefore keep compiling, as long as Magnifier exposes shown as a public field. The surface will also be a public field, because CGlassWnd::OnPaint calls surface.CopyTo.

The method names become Place, Hide, Prepare, Width, Height, Wnd, DC and Shown. In the input code, PlaceGlass(point) becomes m_glass.Place(point) and HideMagnifierGlass() becomes m_glass.Hide(). Hide still has to release the view's capture and call UpdateCursor, which is private. The friend declaration covers that, and the body should probably call back through the stored view reference.

There are edge cases to keep intact. Place must still return early when the window is missing or not yet created, after it has computed the source offsets, so the offsets are ready once the window exists. Prepare must still redraw only when the shown page changed since the last draw. Hide must do nothing when the glass is not shown, so that the text-mode and image-mode click paths, which call it unconditionally, do not release a capture they never took.

The existing tests cover what matters once renamed. The glass is 200 by 200. The glass window exists and is hidden at start. A Shift+click on a link shows the glass rather than following the link. The glass sits centred on the pointer as it moves, offset by half its width and height. Release hides it and the page stays put. The glass DC holds the inverted highlight in monochrome. I will update those call sites and expect them to pass unchanged.